The test openedAndSavedDocumentsAreListedAboveExit does not compile. The line declaring the local texts from fileMenuTexts() appears twice on one line, which redefines the variable. The test file needs to build again so the recent-files menu behaviour is actually checked.

In tst_RecentFiles::openedAndSavedDocumentsAreListedAboveExit, the test writes two files and opens them through m_window->OpenFile. It then declares const QStringList texts = fileMenuTexts() twice on the same line. In one scope that is a redefinition of texts, so the whole test file fails to build. It looks like a paste that got doubled. The rest of the test is already correct. It computes exit as the index of the last entry and compares texts.mid(exit - 4) against a separator, the two recent entries with two.txt first, and another separator.

The fix is to keep one declaration and drop the duplicate. I don't want to rename or restructure anything, because the later assertions already use texts by that name. Nothing else in the test depends on the duplicate, so no other line needs to change. Once it compiles, the existing assertion checks the intended order: the most recently opened file comes first, both sit above Exit, and separators frame them.